Reminder lists are about to be read from the database one page at a time, which changes the format of the dev server's data file. Data files written by the current server must keep working after the upgrade. The server should bring an existing file up to date when it starts, and the active and full lists should come back exactly as before: the same totals, the same entries and the same order. We need a test that proves an existing user's data still reads back unchanged after the upgrade, because a broken data file means losing local test data.

Today `Reminders::list` loads every reminder the user has. It works out each reminder's due date and sorts them in C++ with `dueBefore`: by due day, with no due day last, then by creation time. That scales with the whole list, not the page. The fix stores each reminder's place in the due order in new columns, keeps per-status counts in a `reminder_counts` table, and raises `schemaVersion` to 2 with a `version2` migration run from `Database::migrate`. The new code is only half the risk. The other half is a data file written at version 1, which this test file should cover alongside `dataSurvivesARestart` and `demoSeedRunsOnce`.

To get a version-1 file I could check in a binary fixture. That would drift from the real schema and be opaque in review. Instead I'll let the current server write the file, then take it back to version 1 with plain SQL. That means dropping the five new indexes, the three triggers and `reminder_counts`, then dropping `due_day`, `due_from` and `due_until`, then setting `PRAGMA user_version = 1`. The order matters, because SQLite won't drop a column that an index still uses. This relies on SQLite's `ALTER TABLE ... DROP COLUMN`, so the bundled QSQLITE driver needs a recent enough SQLite; that is worth a look if the step fails. The helper uses its own named connection inside a scope so `removeDatabase` runs after the handle is gone. Each statement warns and stops the chain on failure, so a broken downgrade fails the test clearly rather than quietly testing a fresh file. The harness has to be stopped first so the server isn't holding the file. I also need to check that the harness exposes the path as `dataFile()`.

For data I want a mix that exercises the ordering. I'll use two dated todos on different days, a weekly reminder with custom weekdays and a birthday, with one of the todos marked completed through an update. The completed one must leave the active list and stay in "all". It also tests that `reminder_counts` is rebuilt from the existing rows during migration rather than starting empty: the active total should be 3.

The comparison captures the whole JSON of the active and all lists before the downgrade and expects equal objects after restarting. That pins totals, page fields, every entry and the order in one check. A page size of 200 keeps everything on one page. Equal lists alone could hide a case where both old and new return the same wrong order, so I'll also assert that the 05-08 todo comes first and the weekly one last in the active list. The weekly result depends on the harness clock, presumably fixed, putting its next occurrence after the birthday.

A subtle edge case is what upgraded rows hold. The new columns default to `due_from` 0 and `due_until` 0, a span that covers no time. So the first list after the upgrade has to place every row again rather than trusting stale zeros. If that refresh were skipped, every reminder would share `due_day` 0 and fall back to creation order. The explicit first and last checks would then fail, because the 05-08 todo was created after the weekly one. The same check guards against the active list accidentally ordering by creation.

Nothing else in this file changes. It only needs the `QSqlDatabase` and `QSqlQuery` includes, and it uses a small `wholeList` helper so both statuses are fetched the same way before and after the restart.